An age quality run today waits for the whole hydraulic run to finish writing the hydraulics file, then replays that file. We want age analysis to run in step with the hydraulics, with each hydraulic step fed straight to quality. The results must match what a file replay would give.

At present the header declares the file path only. writeHydraulicsStep and writeHydraulicsTimeStep put single-precision step records into the hydraulics file, and readHydraulicsStep and readHydraulicsTimeStep read them back. A lockstep quality run needs the same record without touching the file. So I am declaring captureHydraulicsStep, which fills an in-memory hydraulicsRecord. It reproduces exactly what the writer would emit: float casts, and a zero flow for links at or below CLOSED. It marks the record pending. I am also noting that both readers switch to m.quality.replay when it is set. Because the record lives in the quality header, a forward declaration is enough here.

I keep the readers' signatures so that the quality solver does not change. I am not adding a second read path that the solver would have to choose between. The record reader should reject a missing pending record, size mismatches and statuses of 10 or more, as a file read would. The time-step read takes the pending record once, so a second read fails. Tests should compare age results from a file replay with those from a lockstep run.